quorvel-fit only refuses a fitted parameter named twice when both entries use the same spelling. A value can be reached by more than one name, so two differently written IDs can land on the same field. Both then get estimated as separate parameters and fight over one value. That kind of duplicate should be refused too, in the table or via --fit. The message should name the earlier entry, and a bad --fit should be reported against that argument.

Right now readParameterTable compares earlier.name.text() with p.name.text() when it checks for duplicates. checkDistinct runs the same string comparison over the merged table and --fit list. The trouble is the result of findValue gets thrown away: the table path calls it only to make sure the name resolves. So two names that resolve to one value look distinct. The fix is to keep what the name resolved to. I store findValue(...).element on the FitParameter and compare the element pointer together with name.field. Comparing canonicalised text would be the other route, but identity after resolution can't miss an alias the way text can.

fitOption already holds target, so it just records target.element. With the check now done in readParameterTable and in runFit's --fit loop, checkDistinct goes away. Its declaration in the header goes too. The --fit loop in runFit does its own comparison against everything collected so far, and throws ArgumentError at that option's index. If a table name fails to resolve, at() reports it and element stays null. That null could make two broken rows match each other, which is probably harmless because the earlier error already ends things, though it still needs a look. Tests should cover two spellings of one value in the table, one in the table and one via --fit, and the new messages.